When Morvex is installed as a packaged copy in /usr/bin, it opens its window on "/". That is four path components up from the executable, and it is not a useful folder. The window should open on the update folder beside the AppDir only when Morvex runs from an AppDir. Otherwise it should open on the folder it was started from.

Today the controller always passes the executable path through defaultFolder, which removes four components. That assumes the Morvex.AppDir/usr/bin/morvex layout. For /usr/bin/morvex the result is "/", and for a relative usr/bin/morvex it is an empty string. I want a separate predicate, insideAppDir, that splits the path on '/' and skips empty parts, so doubled and trailing slashes behave as they already do in defaultFolder. It holds only when the last four components are <name>.AppDir, usr, bin, and the program. The check is case-sensitive, and the name before ".AppDir" must not be empty. I keep defaultFolder as it is and choose between it and QDir::currentPath() at the call site. I don't try to make defaultFolder guess its own way, because its contract is clean and tested.

The tests need a third column for the predicate. It should cover usr/lib, local/bin, a bare ".AppDir", and a lowercase ".appdir". The window test's folder expectation changes to the current path, since the test binary does not run inside an AppDir. The header comment needs updating to match.